The tessellation checks measure many points against one chord: a control polygon against the chord of its ends, a net line's inner points against its end points, the samples under a chord. Each call works out the same segment vector and length again. Normalising a normal whose length the caller already has also measures it again, and it runs the division guard even when 1/|v| plainly cannot overflow. I want these hot paths to stop repeating that work. Distances must keep their error records: code 11 on a refused division. Normalised vectors must be unchanged, and refusals still give code 17 with the vector left untouched.

Today `G_DISPAB` takes p, a and b on every call. It builds ab, takes its length, falls back to the distance from the midpoint when the length is under `kMinTolerance`, and otherwise uses the cross-product area over the length inside the span. That division is checked by `guard_div`, which gives code 11 when it refuses. `G_VECNIP` takes `vec_length` and always asks `guard_div(1.0, length)` before scaling. In the tessellation code, `curve_straight`, `line_excess` and `net_bend` call `G_DISPAB` in a loop with a fixed a and b. `pair_planes` already holds l0 and l1 when it calls `G_VECNIP`, so each length is computed twice.

The waste is the per-call setup. I plan an object built once from a and b that answers distances for many points, and make `G_DISPAB` a thin wrapper that builds one and asks it. That keeps a single code path, so the free function and the loop callers cannot drift apart. The refusal moves into one helper that records `kErrDivision` under the name "G_DISPAB", so the record stays the same whichever entry point is used. I prefer this to widening `G_DISPAB` with optional precomputed arguments, which would leave callers to keep ab and its length consistent by hand.

For normalising I add a variant that takes the length the caller has, and `G_VECNIP` becomes that variant applied to `vec_length(*v)`, which gives identical results by construction. Inside, a length between 1e-200 and 1e200 skips the guard, because 1/length is an ordinary number there. Anything outside that range, including zero, infinity and NaN, still goes through `guard_div`. NaN fails both comparisons, so it falls through to the guard as well. The comparison has to be written so that this holds.

The edge cases are a degenerate segment, where the distance must come from the midpoint and not an end, and a quotient that would underflow. A segment 1e160 long with a point 1e-310 off it gives an area near 1e-150, and dividing that by 1e160 is subnormal, so it must be refused with code 11. A point 1e-150 off a unit segment must come back as exactly 1e-150. For normalising, the zero vector, a 1e-310 component, infinity and NaN must all be refused with code 17, and the vector must stay identical bit for bit. I compare with memcmp because NaN never compares equal.

Other changes follow. The header gets the class and the new function with comments. The three tessellation loops build one chord object outside the loop. `pair_planes` passes l0 and l1. `mean_normal` can compute its four lengths once instead of twice in the comparison. `net_bend`'s fallback on refusal stays as it is.

The tests should check random segments and points against a long-double reference: the nearest point on the segment, with t clamped to [0, 1], within 1e-12·(1+d). They should pin the midpoint case, the underflow refusal and its code, and the exact 1e-150 result. For normalising, the vector (3, −4, 12) scaled by 1, 3e-7, 1e-150 and 1e150 must give 3/13, −4/13 and 12/13, and the length-taking variant must match `G_VECNIP` exactly. For each refused input the test clears the error code first, so the code it reads comes from that call.